The Options window currently exposes its controls (the set list, the delay slider, its caption and value labels, the stones group, the preview panel and image, the OK button) as public members, and the test suites reach into them directly by those names. That ties every test to the window's internal member layout, so the window cannot tidy up or hide its fields without breaking accessibility, translation, high-density and benchmark tests. The wanted outcome is that the window's controls stay private to it while the tests still find and exercise the same controls and check the same behaviour as before.

Right now the accessibility tests open the Options window through OptionsCommand and then touch options.DelaySlider, options.OkButton, options.SetList and options.PreviewImage directly. They click the slider with Key_Right, click OK, read the slider's Value(), check the combo box's count, items and current index, and compare the focus widget against options.SetList.get(). The translation, high-density and benchmark tests do the same with SetGroup, DelayCaption, DelayValue, PreviewPanel, DelaySlider, OkButton and SetList. Every one of these depends on the fields being public and keeping their names.

The window's BuildContents is being reworked so its controls become private members with an m_ prefix (m_setGroup, m_setList, m_previewPanel, m_previewImage, m_setNameLabel, m_delayCaption, m_delayValue and the rest), and each one gets an object name: "setGroup", "setList", "previewPanel", "previewImage", "delayCaption", "delayValue", and presumably "delaySlider" and "okButton" for the ones further down, since the tests need them. With the fields private, the tests need another way in. The obvious one is a small template helper in a shared header, windowcontrols.h, with a call like ControlOf<T>(window, "name"). It looks the child up by object name and casts it to the wanted type. This is the usual Qt way of reaching widgets, it needs nothing from the window but the names it already sets, and it keeps the tests independent of member spelling.

I could have added public accessor methods to TOptionsWindow instead. But that just swaps one public surface for another and makes the window carry getters that exist only for tests. I could also make the test classes friends, but that couples the window to every test suite. Lookup by object name costs only the names, which also help when inspecting widgets at run time.

In this accessibility file I replace each direct member use with a ControlOf call of the right type. TRxSlider goes with the delay slider, QPushButton with OK, QComboBox with the set list and TImage with the preview image. I add the windowcontrols.h include and move nameentry.h into alphabetical order while I'm in the includes. The focus comparison changes because the old code called .get() on the member. ControlOf hands back a plain pointer, so it compares directly with QApplication::focusWidget(). The noControlIsLeftNameless window list only gets rewrapped, with no change in meaning.

One edge case: if a name is misspelt, or the window drops a setObjectName call, the lookup comes back null and the test would crash instead of failing cleanly. The helper probably ought to verify the result, or at least assert on it, so such a mistake shows up as a clear failure. Also, findChild searches recursively, so controls nested inside the group box or the preview panel are still found. Names must be unique within the window, which holds for the names set in BuildContents.

The tests should keep pinning down exactly what they did before: the combo box role, its value and description, the slider's name, its "500 ms" to "550 ms" step and its snapping from 730 to 750, the set announcement "%1, %2 of %3" and the matching SetName, OK's name and the preview's Graphic role. They must pass unchanged against the private fields, which is the proof that the lookup reaches the same widgets. The other suites need the same edit, and any remaining references to the old public names elsewhere in the project still need a look.